When a separate Latin face is loaded, only the main message window uses it for half-width characters. The backlog and the overlay text still draw Latin letters with the main glyph face and its advances. All text paths should render and space half-width characters the same way, with the Latin face's own advances and kerning.

Today the per-character Latin advance logic lives inline in LayOutLine. For each half-width char it takes latin->Advance clamped at zero and adds Kerning against the next char when that char is also half-width. DrawPlainText, which the backlog pages use, and OverlayCanvas's ForEachCharacter know nothing about the Latin face. They call glyphs.Advance and glyphs.Render for every code, so backlog and overlay lines look different from the message text. Rather than copying that loop into three places, I'll lift it into a shared SetLatinAdvances next to SplitLine, working on a span of LineChar. It only touches half-width entries and kerns only when the following char is half-width too. Each caller first fills in its own base advances: fontSize/2 or fontSize-1 in LayOutLine, the main face's clamped Advance elsewhere. Then it calls the helper when latin is non-null.

DrawPlainText and OverlayCanvas::Text/TextWidth then need an optional latin parameter. They also need to remember which face each character came from, so that BitmapSize and Render go to the right source. The backlog callers pass e.latinGlyphs.get(). With latin null, behavior should match the old code. Tests should pin down that a null latin leaves widths unchanged. They should also check that with latin present, half-width widths follow its advances plus kerning, that the last char of a line gets no kerning, and that kerning is skipped before a full-width char.